When the permission wizard starts, grants left over from an older app identity (for example a former bundle ID or signature) are not cleaned up or migrated. Users then see stale or conflicting entries in System Settings and permission checks misbehave. The wizard should repair that legacy state automatically whenever it launches.

Right now configureWizard installs one hook, KTSystemSettingsRefresh::installIdentityChangeHook, and then calls KTPermissionWizard::configure with the product, brand, permission list and the writeState flag. Nothing repairs permission state left by a legacy identity before the wizard starts. So the wizard probably probes and shows grants that belong to an identity the app no longer has, and the user gets confused.

I plan to put the repair behind a wizard-start hook in a new LegacyRepairAtStart header, under the KTLegacyIdentityRepair namespace. I install it next to the identity-change hook and before configure runs, so it is in place when the wizard launches. Keeping it as a hook keeps this function small and keeps the repair logic inside the identity module. I still need to check that installing the hook twice is harmless, because configureWizard may be called more than once. I also need to check how the repair behaves when writeState is false. A test should confirm the repair runs exactly once per wizard start, and that it does nothing when no legacy identity exists.